An AVI clip whose 8-bit stream format declares a header size near 4 GiB (for example 0xFFFFFFFF) can make the palette loop read bytes that lie outside the format chunk. The 32-bit bounds arithmetic wraps back to a small value. Such a clip should still parse, but no palette entries should be taken from outside the chunk, so every pixel decodes as black.

In ReadFormat, for 8-bit pictures, the palette is filled entry by entry while header + i * 4 + 4 <= size. Here header is probably the header size read from the start of the format, and size is the chunk size, both uint32_t. With header at 0xFFFFFFFF, the sum wraps to a small number and passes the check. The loop then reads q = p + header + i * 4, far beyond the chunk. I will do the comparison in std::size_t by widening header and making i a size_t. On a 64-bit build the sum then cannot wrap, the check fails at once, and the palette keeps its 256 * 3 zeros. I could reject huge header sizes outright instead, but a clip like that is still usable when the palette is simply left black. Widening keeps that behaviour with the least change.

While I'm here, I will also widen the palette indexing (index * 3 and line[x] * 3) to size_t, and write the casts in static_cast style. The test takes an 8-bit clip and finds "strf". It overwrites the four bytes after the chunk header with 0xFF, then checks that parsing succeeds with one frame whose 12 bytes are all zero.